Every incoming frame allocates a new envelope, and every batch order or batch cancel answer allocates a new response message. On the network thread's hot path that is a steady stream of heap work we would like to avoid by reusing the parsed message storage. Reuse must not let one frame or answer see another's data. A short answer that follows a full one must show none of the earlier items, ids, dates, error text or route. This must hold even when an application callback feeds in more input while an outer answer is still being delivered.

Today decodeHtpp news a zor::Htpp for each frame and logs an error if that fails. It hands the pointer to HtppMsg, which owns it through a unique_ptr. OnBatchOrderResponse and OnBatchCancelResponse each build a fresh BatchOrderResponse or BatchCancelResponse on the stack and parse into it. Each of these messages grows its strings, repeated details and the route submessage from nothing, and frees them at the end of the call.

I want each thread to keep one message of each type and parse into it again, so its capacity carries over. The obvious way, a plain thread_local instance, fails here. Callbacks can reenter the session: an application's OnOrderRsp can lead to HandleEnvelope or decodeHtpp on the same thread while the outer message is still being read. A single shared instance would be overwritten under the outer handler. So I'll use a small lending wrapper. It hands out the thread's message cleared. If that message is already lent out, a nested use gets a message of its own. It also takes the payload size, so a very large payload is parsed into a separate message and does not leave the shared one holding a huge buffer. HtppMsg then needs a second constructor that only refers to a caller-owned envelope, next to the existing owning one.

The edge cases are leftover state and nesting. After a full answer, a bare one with a single detail must show empty cl_order_id, ex_order_id and errmsg, and a zero order_date. An envelope with no route must report has_route false after one that had a route. When a nested answer is handled inside the first item's callback, the outer loop must go on to its second item with its own data intact.

The test here drives exactly that. A reentering spi calls HandleEnvelope with a bare answer from inside the first OnOrderRsp of a full two-item answer whose header failed. A second bare answer follows afterwards. I expect four callbacks in order: F0, the nested B0, F1, then B0 again. For each I check the request id, order id, exchange order id, date and error code, and I check that the last one has an empty cl_order_id and errmsg. The transport tests cover the envelope side, the nested decode and the lending rules themselves.